Playback of a file always begins at its first frame, and a caller cannot tell which frame is sounding now. A waveform view needs two things. A click on it should start playback at the clicked frame. The first pass runs from there, and a looping file then carries on from its beginning. The view also needs to read a playhead that follows what the output has actually pulled, including resampling and speed changes. This must work the same for files held in memory and for streamed files. Bad start values, and changes while the player is connected, need sensible handling.

Today `AudioFileData::GetFileData` hands the converter the whole buffer when it is on its first pass or when it is looping. Every pass therefore starts at frame zero, and nothing stores a start position. The player also keeps no count of what it has rendered. `AudioFileManager::Render` calls the converter and reports errors or the end of input, and that is all. The file's frame count is not kept either, so there is nothing to clamp a start against or to wrap a position with.

I want the start to apply to the first pass only. The first call to `GetFileData` should return the buffer from the start offset onward, and later looping calls should return the full buffer as they do now. One corner needs care. If the start sits exactly at the end of a looping file, the first pass would be empty and could look like end of input. In that case I fall straight back to the full buffer. I will keep the offset clamped to `mSize`, so a bad value never points past the data. The streamed path has to honour the same start frame in its reader. Exactly where that seeks still needs a look, and the tests should cover a start inside the last chunk for that reason.

For the playhead I could report where the reader has got to. But the reader runs ahead, and the resampler holds frames back. So the position is the start frame plus the output frames rendered, times the file-frames-per-output-frame ratio. That ratio is file rate times speed over output rate, and it is set when the destination is connected. Render adds to a relaxed atomic counter only when the converter succeeds. If the position passes the end, it wraps with fmod once the player has looped. Otherwise it stays at the frame count.

Setting a start frame clamps it to between zero and the frame count, which `AudioFilePlayer`'s constructor derives from the byte count. I will refuse it with `kSrkUnknownErr` once the player is connected, since the converter is already drawing data. The C entry point returns `kSrkParamErr` for a null player. A start past the end should play silence and still report end of file.

The test rig's `open` needs an extra start-frame argument. The rig also needs a running `framesPulled` count so the playhead test can compute its expectation. These helpers live in the test support and have to change alongside.

The tests should pin down four things.
- **Start frame cases.** For memory and streamed files, looping and not, with starts early, in the middle and in the last chunk:
  - the output begins with the tail from the start frame;
  - a looping file then plays the full file and never signals end of file;
  - a non-looping file sounds exactly the tail's length and then signals the end;
  - there are no underruns.
- **Clamping and refusal.** A huge start on a 5000-frame file reads back as 5000 and produces no sound. A start is refused while connected, and a null player is rejected.
- **Playhead start.** The position right after opening equals the start.
- **Playhead tracking.** Across forty blocks of pulled output, the position matches start plus pulled frames times the ratio within 1e-6. The cases cover same rate, resampled double speed, slower streaming and looping. The expected value wraps or clamps at the end exactly as described above.